A point light can now keep its shadow map in six cube faces, but the filtered light pass and the pass that marks mapped shadow for the error view do not account for it. They always compare against the single 2D map, through the PCF program, the alpha passes or the linear filter. With the cube map chosen, the lit and shadowed regions come out wrong. Both passes should compare against the cube map whenever it is in use. The fragment programs here should also build through the shared shader-program helper, with a readable name and the version line passed in separately.

DrawFilteredLight picks a path today from options.filtering, pcfProgram and HasDestinationAlpha. It takes DrawPcfInPasses when PCF has no program but the window has alpha. Otherwise it calls UseLitShare and draws the scene. MarkMappedShadow sets an alpha test of GL_LESS at 0.5, depth GL_EQUAL and depth writes off, then does the same UseLitShare and DrawScene. Every branch assumes the 2D shadowMapTexture with its texture generation and matrix. When CubeMapInUse() is true, none of that describes the light. The renderer now owns a shadowCube and a DrawCubeComparisons(showDepth) that draws with the cube comparison, filtered as chosen. That is the path both passes need.

In DrawFilteredLight, I check the cube map first, before the PCF and alpha tests, because the cube map filters in its own program. If I checked it later, a PCF choice without a program could still send the cube case into the 2D alpha passes. The cube branch still needs the lit-share blending, so I call BlendByLitShare and then DrawCubeComparisons(false). In MarkMappedShadow, the alpha test and depth state stay as they are. Only the drawing inside them becomes either the cube comparison or the existing UseLitShare and DrawScene pair. The glUseProgram(0) reset stays on the 2D side, and I still need to check that DrawCubeComparisons unbinds its own program.

The shared program builder now takes a name plus two source parts, a prefix and a body. So PcfSource loses its leading version line, and the PCF program is built with the name "PCF mapy cieni" and "#version 110\n" as the prefix. The PCSS and variance programs move to the same form, with LightDistanceSource as the prefix where they need the light distance. That removes the local string concatenation from those files. The includes change from FragmentProgram.h to ShaderPrograms.h. I should confirm that LightDistanceSource now carries its own version line, since it takes the place the explicit "#version 110\n" held.

A test should pin down three things. With a point light and the cube map on, the filtered pass lights the same fragments as the unfiltered comparison where they are fully lit or fully shadowed. The error view's marked shadow follows the cube faces, and no 2D-map artefacts appear along face seams. With the cube map off, PCF with and without a program and the linear fallback behave as before, and all programs still compile on a GL 2.0 context.